In FlexGrid, asking for the width of a frozen (fixed) column returns the wrong value, because the width is always read from the scrolling view. Very narrow widths set through SetColWidth also come back wrong. Reported widths should match what was set and what is drawn, for every column.

FlexGrid is made of two QTableViews. fixed_ shows the first fixedCols_ columns, and the columns from fixedCols_ onward are hidden in it. moving_ scrolls the rest. MergeEqualCells already picks fixed_ or moving_ depending on whether col is below fixedCols_. ColWidth does not do that and always asks moving_. For a frozen column that probably reports the width of the copy in moving_, and that copy may not match the width shown in fixed_. I will give ColWidth the same col < fixedCols_ split that MergeEqualCells uses, so the answer comes from the view that actually draws the column.

The second problem is that QHeaderView has a default minimum section size. Any twips value from SetColWidth that comes out below that minimum is silently raised, so ColWidth reports a bigger number than the caller set. In the constructor loop, where both views' headers are set to Fixed, I will also set the horizontal minimum section size to 1. I am not using 0 here, so I do not need to decide what a zero-width section means.

A test should set widths on both a frozen and a scrolling column, including a very small value, and check that ColWidth returns the converted width for each. It should also check that fixed_ gets its width from SetColWidth as before.